The export card sets the global frmExportConstants to itself in its constructor and clears it in its destructor. Any instance, including one a test builds, takes over that global. Only the program's single instance should be published there, and the card itself should not touch it.

Today the TfrmExportConstants constructor assigns frmExportConstants = this. The destructor nulls the global only if it still points at this instance. So every card a test or another owner creates silently replaces the program's instance. A test even has to reassign frmExportConstants = FForm afterwards to restore what it expects. The card should not know it is a single instance. The main window creates it in CreateSingleInstances, so that is where it should be published, through RegisterInstance like the other single instances. I expect that helper also clears the global when the form dies, but I should confirm it does so before I drop the destructor's check.

With the self-assignment gone, the destructor has nothing to do, so I can default it. The extern's comment should say that the main window registers it and that nothing in this folder reads it. The test's manual reassignment goes away. A test should show that constructing a card leaves frmExportConstants unchanged.